The connection-round header depends on the whole service header only to name a server's address and port, and its declarations sit in the global namespace. The check code should depend on the configuration's server type and live in the project's namespace. That way it stays decoupled from the service class and matches the rest of the code.

Today the connection-round header includes "service/vaultline.h" just so ReachServers can take a vector of Vaultline::Server. Every user of the header then pulls in the service class. RoundLimits, OnServerData, ReachServers and MaxOpenConnections are all declared at global scope. The implementation only reads address and port from each server. So the configuration's ServerConfig fits, and I include "configuration/configuration.h" in place of the service header. I could not forward-declare the nested Vaultline::Server without the service class's definition, which keeps the tie to the service class, so switching types is cleaner.

I wrap the header in namespace vaultline. The implementation file needs the same wrapping, or its definitions become new global overloads and calls fail to link. CheckClients in the client-check header also takes the server list, so it switches to ServerConfig and moves into the namespace too. Callers that build the server list will probably need a look. A test should call ReachServers with ServerConfig entries and confirm it returns one Reach per server.